The test X server (an Xvfb) that the window tests start takes any local client. Any process or account on the machine can therefore connect to it and watch or drive the window a test run shows there. The server should take only clients that hold a fresh, per-run credential. The program under test must still reach it, and so must the test's own window watcher. A test should also show that the server turns away a client offering no credential or the wrong one, and takes a client offering the right one.

Today `XServer` starts Xvfb with `-displayfd 3`, `-nolisten tcp` and one 640x480x24 screen, and nothing else governs who may connect. TCP is off, but the local socket accepts any client. `onDisplay` only sets DISPLAY and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. `WindowWatch` calls a bare `XOpenDisplay` on the display name. Both tests that use the server pass it around as a string.

I want the server to require an MIT-MAGIC-COOKIE-1 cookie. That is Xlib's ordinary access scheme, so the program under test needs no changes: it only has to find the cookie through XAUTHORITY. The constructor will take the test's temp folder and write an Xauthority file there. Xvfb reads that file with `-auth`. The cookie is 16 bytes from `getrandom`. If the random call or the write fails, the reason goes into `why_`, so the tests skip with a message rather than run against a server that takes any client.

The main difficulty is timing. Xvfb picks its display number itself and reports it on the displayfd pipe only once it is already accepting connections. An entry keyed to a specific display would have to be written after start, which is too late for `-auth`. Calling the `xauth` tool afterwards would add a dependency and still leave a window during which the server is open. So I write one FamilyWild entry (family 0xffff) with an empty address and an empty display number, which matches every display, before spawning. The format is the two family bytes, then each field preceded by its big-endian 16-bit length. I open the file with O_CREAT|O_EXCL and mode 0600, so it is new and readable only by the owner.

With the file in place, `onDisplay` and `windowOnDisplay` take the `XServer` itself and also set XAUTHORITY to the file. `WindowWatch` needs a connection too, but I would rather it not depend on the test process's own environment. A helper `connectOffering` hands the cookie to Xlib with `XSetAuthorization`, opens the display, and then resets authorization with null arguments. That reset matters, because the setting is process-global and would otherwise leak into later connections. An empty cookie means "offer nothing explicit": Xlib then falls back to whatever XAUTHORITY names. The two existing tests change to construct `XServer(root_.path())` and pass `x` instead of `x.name()`.

The new test has to fix the behaviour in both directions. Otherwise a server that accepted everyone would still pass the existing window tests. It points XAUTHORITY at a file that does not exist, using `ScopedEnv`, so that a developer's own ~/.Xauthority cannot supply a matching cookie. It then checks three cases: no cookie is refused, a wrong 16-byte cookie is refused, and the server's own cookie is accepted. It closes every display it manages to open. Like the others, it skips when Xvfb is unavailable.

Some details still need a look. A refused XOpenDisplay prints an Xlib message to stderr, which should be harmless in test output. The `<sys/random.h>` and `ScopedEnv.h` includes have to come before the trailing Xlib include, because of the macro clash the file already notes. I should also confirm that `ScopedEnv` exists in the test support folder with a (name, value) constructor.